Every exported entry point of the library should stand behind the C boundary, so that nothing thrown inside escapes to the calling application. The two HID feature-report calls, HidD_SetFeature and HidD_GetFeature, still run their work unprotected, and so do some other exports. A failure inside them, such as the open-connection check throwing, could end the host process instead of being reported. These two calls should instead return a libusb-style error code, as they already do for their other failures. Everything they do today on the normal path should stay as it is.

HidD_SetFeature checks korvan::is_open(hDev), returns LIBUSB_ERROR_INVALID_PARAM for anything not open, and otherwise forwards to libusb_control_transfer. HidD_GetFeature ignores hDev and reads through devh. If devh is not an open connection it copies a zeroed local buffer of korvan::kReportSize bytes into temp and returns LIBUSB_ERROR_NO_DEVICE. On a failed transfer it zeroes local before copying. Neither function catches anything. is_open probably consults shared state that can throw, and these are extern "C" exports, so an exception escaping them is fatal to the caller. Much of the rest of the library already routes its exports through korvan::guarded, and I am extending that to these two and to the other exports still missing it.

I use the overload of guarded that takes an explicit failure value, not the default one, which returns KORVAN_E_LOCAL. These functions speak libusb's error vocabulary, and a KORVAN code would be meaningless to a caller expecting LIBUSB_ERROR_*. LIBUSB_ERROR_NO_MEM is the closest fit for an unexpected local failure. The libusb constants are enumerators while the transfer returns int, so a lambda with deduced return type would see mismatched return types. Wrapping each constant as int{...} keeps every return int. The is_open check moves inside the body too, since it is the likeliest thrower. Elsewhere the bad_handle checks move inside guarded for the same reason.

One edge case: if something throws in GetFeature before the memcpy, temp is left untouched rather than zero-filled. Callers only get NO_MEM in that case, and I accept that. Tests should pin the unchanged contract. A closed handle to SetFeature returns LIBUSB_ERROR_INVALID_PARAM. GetFeature with no open devh returns LIBUSB_ERROR_NO_DEVICE and fills kReportSize zero bytes. A failing transfer also yields zeros plus the negative code.